The sun and lens-flare parameters are typed in as bare numbers in several places: the renderer's per-frame sun draw, the frame-render test, and the lens-flare unit tests. These are the sun's z distance of 60, its half size of 30, a flare size of 0.5 and a distance factor of 1e-8. The tests are meant to check what the colour passes really hand the flare. If someone retunes the renderer and forgets a copy, the tests go on passing against stale values. There should be one shared definition of these values that the renderer and all the tests read.

Right now drawSun passes the light's x and y to renderer.lensFlare->draw. Everything else it passes is a literal: 60.0f for z, 30.0f twice for the sun's half size, 0.5f for flare size and 1e-8f for the distance factor. The lens-flare test file keeps its own copies in an anonymous namespace as kSun, kSunSize, kFlareSize and kDistanceFactor. Its draw-safety test writes the same numbers out again inline. The frame-render test repeats them a third time. All three are supposed to describe the same thing, but nothing ties them together.

The fix I want is to define these values once, in the lens-flare header next to LensFlareLayout and flareBrightness. I'll make them constexpr floats: kSunZ, kSunSize, kFlareSize and kFlareDistanceFactor, with a comment saying what each one means for the frame. The header is the natural place because the renderer and both test files already include it to call draw or computeLensFlareLayout. I considered keeping the constants private to the renderer's source file, but then the tests couldn't see them and would go back to copying numbers. The size is a single half size because the sun is square, so one scalar is enough. Callers that need a vec2 can build glm::vec2(kSunSize).

In the lens-flare test, the local kFlareSize would now clash with the header's name, so that local copy has to go. The local kSunSize was a glm::vec2 and now collides with the header's scalar. I'll rename the test's vec2 to kSunSquare and build it from the shared scalar. The test's kSun stays a vec3, but its z now comes from kSunZ. Its x and y stay at 0 and 25, and I'll note beside it that the light sits there. The light position is a renderer field, not a constant, so that part can't be shared. Every place that used kDistanceFactor moves to kFlareDistanceFactor. The inline draw call takes kSun.x, kSun.y, kSun.z, kSunSize twice, kFlareSize and kFlareDistanceFactor.

The expected numbers in CameraAtOriginLookingAlongZ must not move, since the values themselves don't change: tSquared of about 0.852, brightness of about 0.0314, and the sun in slot 4. The sun's halfSize should still compare equal to kSunSquare. If any of those expectations shifts, I've changed a value by mistake rather than just moved it.

drawSun and the frame-render test switch to the same constants. That way, retuning a value in the header moves the renderer and every test together. The tests then keep describing what the colour passes actually hand the flare.